The simulated aircraft fly over a flat field fixed at 400 ft. So in the demo, heights above ground disagree with the terrain that the local elevation service reports. The simulator should follow real ground elevation under each aircraft: parked, taxiing, rolling out and landing on the actual terrain, and never dipping below it.

Right now FlightModel keeps a single fieldFt_ set to a constant elevation. It parks the aircraft at that altitude, computes AGL against it, clamps altitude to it, and snaps altitude to it on touchdown. Away from the apron the ground is really higher or lower, so the reported height above ground is wrong. I'll give the model an optional terrain callback of latitude and longitude that returns feet, passed through the constructor with an empty default. When no callback is given, the ground stays flat at 400 ft, so existing callers keep working. A private ground() helper replaces fieldFt_. SimulatedBox needs to forward the terrain, and main can supply the elevation service's value converted from metres.

There is one ordering issue. The ground has to be sampled after the position moves, and on the ground the altitude should simply equal terrain plus the antenna height. In the air the aircraft keeps climbing or sinking, floored at that same value. That makes the explicit snap on touchdown redundant. The test should run a full flight on both flat and sloped terrain. It should check that height above terrain never drops below the antenna offset, that take-off and landing are detected from height rather than absolute altitude, and that the cruise height falls in a band above ground.